On Linux and other non-Windows systems, pointing the file writer at something that is not a regular file misbehaves. A named pipe with no reader leaves the caller hanging in open, and other special files can be opened and written as if they were ordinary files. Separately, there is no way to append text to a file all or nothing. A write that fails partway, for example because the disk is full or a size limit is hit, leaves a half-appended file or a stray new one behind. The writer should refuse non-regular files promptly, and appending should either complete or leave the file exactly as it was.

Today, on non-Windows systems, PFileWriter::open builds a std::ofstream straight from the path bytes. That stream calls open(2) with no say in the flags, so a FIFO path blocks until some reader turns up. A directory or a device either fails in some unhelpful way or gets written to as if it were a normal file. The neighbouring changes already give me openRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as S_ISREG with errno set to ENXIO, and then clears O_NONBLOCK. The ini reader already goes through readRegularFile for the same reason, so the writer should follow the same rule.

The catch is that std::ofstream cannot be handed an existing descriptor. On this side I can wrap the descriptor in __gnu_cxx::stdio_filebuf, held inside a small std::ostream subclass that owns the buffer and so closes the descriptor when the stream is destroyed. That ties the non-Windows branch to libstdc++, and I need to check that this is acceptable for every target the project builds on. I also have to turn the openmode into open(2) flags the same way fopen would read that mode. Having in means O_RDWR, otherwise O_WRONLY. Having app adds O_CREAT and O_APPEND. Otherwise, having trunc, or not having in, adds O_CREAT and O_TRUNC. A plain in|out therefore opens an existing file without truncating it. The ate flag has no open(2) equivalent, so I seek to the end by hand. When openRegularFile fails, open clears d->stream and d->owns and returns false, which is probably the same state the old failed-ofstream path left behind. That deserves a look at the rest of open.

For appending, I want a helper that adds text to a file whole or not at all. On POSIX it first tries O_CREAT|O_EXCL, so it knows whether it made the file. If that fails with EEXIST, it opens the existing file with O_APPEND. It records the size with fstat, then writes in a loop that retries on EINTR and treats a zero-byte write as failure. If the write fails on a file that already existed, it truncates the file back to the recorded size. If it made the file, it unlinks it. A close that fails after every byte went out also counts as failure, because the data may not be kept, and it is undone the same way. If fstat itself fails, I cannot undo anything safely, so I report failure without touching the file's length.

On Windows the helper mirrors this. It converts each newline to CRLF first, since text-mode streams there do the same. It uses CreateFileW with CREATE_NEW and falls back to OPEN_EXISTING, refuses any handle that GetFileType does not call FILE_TYPE_DISK, and moves to the end while keeping that position. It writes in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length. On failure it sets the end back to the recorded position, or deletes the file if it created it. A failed CloseHandle also counts as failure.

The edge cases I care about are these. A FIFO with no reader makes the non-blocking open fail immediately. A FIFO with a reader opens but is then rejected by the fstat check. A directory is rejected. Short writes are continued rather than dropped. A signal interrupting a write is retried. A file the helper created is never left behind half filled.

Tests should pin several things down. Opening the writer on a FIFO path returns false rather than hanging, and the same goes for a directory path. The ate and app modes put bytes at the end, and in|out does not truncate. The ini test already holds RLIMIT_FSIZE at zero with SIGXFSZ ignored, so writes fail with an error instead of ending the process. Under that limit, appending to an existing file must leave its bytes unchanged, and appending to a missing path must leave no file at all.